The board keeps time only to the whole second. The only way to set it is `t hh:mm`, which also restarts the second, and the only way to read it is in whole seconds. I want the time of day to be settable and readable to the millisecond, so the board can be synced accurately and drift can be measured.

This file is the real AVR HAL. Today `dw_hal_clock_get` reads `dw_clock.seconds` inside an ATOMIC_BLOCK. `dw_hal_clock_set(seconds)` calls `dw_kept_set`, which restarts the current second. The `dw_clock` struct already carries an `ms` field that the timer advances. The missing pieces are a way to read seconds and ms together and a way to set both. I will add `dw_hal_clock_get_ms(uint16_t *ms)`. It must take both fields in a single ATOMIC_BLOCK: if they were read separately, the interrupt could roll the second over between the two reads and return a torn value. `dw_hal_clock_set` gains an `ms` argument and passes it to `dw_kept_set`, whose signature changes to match. Its body still needs a look, to make sure it stores `ms` and refreshes the copy's check word.

Every caller has to change as well. The board's `module_sync` passes 0. `set_time` passes the parsed milliseconds for `p` and 0 for `t`. Both host HAL stubs need the new pair of functions. For tests, I want to pin down three things: a `p S.mmm` line sets the clock, `q` answers with seconds, a dot and three digits, and the greeting carries the new precise suffix.